Segmentation with `bal_segment_image` is unreliable at full resolution when the block size is odd, as with 5, 7 or 9 pixel blocks at 500 dpi. The half-size working image then does not divide evenly into blocks, and the remainder appears to be handled badly, so the mask drifts from the true finger area or splits into pieces. Odd block sizes should give a single region covering the finger as well as even ones do.

With an odd block size, halving the image for the working copy leaves a remainder per block, and the block extents are meant to spread that remainder over the grid. The existing tests probably use sizes that divide cleanly, so this path is likely untested and may be where the mask goes wrong. I still need to check the block extent logic in the segmentation source for off-by-one drift. Any fix belongs there and should keep the even-block results unchanged.

For coverage I want a test that runs several odd blocks against `finger_on_background` with an ellipse centred in the image: 140×84 with block 7, 150×90 with block 5, and 171×99 with block 9. The ellipse radii are 0.36 of the rows and 0.34 of the columns. The mask starts filled with 9 so that stale values show up. The function must return 0. Compared with `covered_blocks`, the intersection over union must be at least 0.8. `mask_topology` must report exactly one region. The 171×99 case divides evenly by 9 in full pixels, so it does not exercise truncation of the block count. Putting the block size in each failure message tells me which case broke.